When I program an ATmega or ATtiny and the image carries no fuses of its own, the fuse values from the settings are burned anyway, even when I did not ask for settings fuses to be applied. That can quietly change a chip's clock or reset configuration. The "this fuse could lock the box out" question can also appear for settings fuses that should never reach the chip. Settings fuses should be written only when the program options ask for them. Fuses carried in the image should still be written as before, and the lockout check should consider only the fuses that will actually be written.

Today `runOnTarget` calls `programImage(ctx)`. For parts in the ATMEGA and ATINY ranges, that goes through `PROGATMEGA` or `PROGTINY` into `pageFamily`. After writing flash and EEPROM, `pageFamily` calls `writeJobFusesOnLink`, which reports through `elfFuses` whether the image supplied fuses. If it did not, `pageFamily` falls back to `box.PROGFUSEBITS(st.FUSEEXT, st.FUSEHIGH, st.FUSELOW)` with no further condition. So the settings fuses go out on every page-family run whose image carries no fuses, and `ProgramOptions.settingsFuses` never reaches that decision. Before any of this, `guardProgrammingFuses(ctx)` is asked to approve fuses. It has no idea whether settings fuses will be used, so it can ask about values that will never be written.

The fix is to make the user's choice reach the point where the fuse write happens. I'll add a `settingsFuses` parameter to `programImage`, `PROGATMEGA`, `PROGTINY` and `pageFamily`. The fallback write then becomes conditional on `!elfFuses && settingsFuses`. I'd rather pass the flag down than clear `st.FUSE*` or wrap the box call. Zeroed fuse fields would still get written, and hiding the choice inside state would make the page-family code harder to reason about. `PROGAT90SXXXX` keeps its current signature because this fuse fallback is not in that path.

The guard needs to match. I'll pass it whatever `runFuses(st, options.settingsFuses)` yields, which presumably describes the fuses this run is actually going to write. `guardProgrammingFuses` then needs a new signature, and every caller has to be updated. It should still block on fuses that come from the image even when `settingsFuses` is off, because `writeJobFusesOnLink` runs either way. The lockout check in the lane code also changes: `lockoutRisks` gets called without the fuses read back from the chip. I need to confirm `lockoutRisks` still works correctly with no current values.

Tests should cover four cases. First, an ATmega or ATtiny image with no fuses and `settingsFuses` off must not call `PROGFUSEBITS`. Second, the same image with the option on must call it with the `st.FUSEEXT`, `st.FUSEHIGH` and `st.FUSELOW` values. Third, an image that carries fuses must never trigger the settings fallback, whatever the option says. Fourth, the lockout prompt must not appear for risky settings fuses while the option is off, but must still appear when those same fuses are enabled.